The sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, a nested conditional chain, test-suite instantiation calls, and similar lines in the page-fetch, encoding, HTTP fuzzing and UTF-8 code and tests. Short switch cases are also spread over more lines than the style asks for. This makes a formatting check fail and adds formatting noise to every real change. The whole tree should be brought back in line with the formatter so that a check passes cleanly. Behaviour, test names and outcomes must stay exactly as they are.

The code in this test file behaves correctly, but several lines are far wider than the rest of the project. The fixture's warm-up ASSERT_EQ puts the fetch_page_text call, the settings and the value_or("") comparison on one line. The fetch inside end_as_the_table_says is also one long line. The nested conditional that maps hostile::outcome to fetch_error_kind is hand-aligned to a deep indent. The INSTANTIATE_TEST_SUITE_P call wraps at an odd point. The same kind of drift shows up elsewhere: kind_text spreads each short case over two lines, and there are long conditions in error_of and the fuzz target, long EXPECT streams in the decoder tests, and a long hex literal.

I will run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would only fix what I happen to notice and would drift again. One formatter pass gives a single consistent result that a check can enforce from now on. The change is whitespace and line breaks only. No token changes, so the fetch settings, the deadline choice between deadline and roomy_deadline, and the want mapping all stay the same. I need to check the places where the formatter's choices look odd. The nested conditional gets its colons re-aligned, but the chain still picks request_error, then body_error, then decode_error. The adjacent string literals in the UTF-8 cases get split onto separate lines. They still join into the same bytes, which matters because the trailing "A" is kept apart on purpose so it doesn't run into the hex escape.

Nothing new needs a test, because behaviour does not change. The existing suites, including the parameterised hostile_servers cases named through test_name, should keep their names and pass without edits. The check that matters is that the formatter, run in dry-run mode over the tree, reports no remaining differences.